When values are pasted into a water user data row that already holds diversion, depletion and efficiency, the pasted numbers must be treated as the input and the remaining value derived from them. A full row must not make the paste recompute or overwrite what the user just pasted.

The paste tests in this file cover the two-column actions (DiversionDepletion, DiversionEfficiency, DepletionEfficiency) and PlainPaste, but every existing row starts from an empty or partial row. When a row already has all three values, the code has to pick which of the three to recompute. It probably decides by which fields are filled rather than by which were pasted, so an old value can win over a pasted one. I want the rule to be that what was pasted stays, and the third value follows from it.

Tests should pin this down for each kind of paste, starting at row 1. Pasting "200\t0.5" as diversion and efficiency should give depletion 100. Pasting "50\t0.25" as depletion and efficiency should give diversion 200. A plain paste of 0.5 into the efficiency column should keep diversion at 100 and set depletion to 50. None of these pastes should raise a message.